When a dataset saves its changes while the connection is inside an open transaction, other workstations sharing the database file can no longer read it until that transaction is committed. Saving inside a transaction should not block readers on other machines. Saving outside a transaction should keep pushing pending pages to disk and reporting real failures as it does now.

SaveChanges currently calls sqlite3_db_cacheflush on the handle every time. Any result other than OK or BUSY is raised through sql::RaiseSqlite, and BUSY is tolerated on the theory that the pages stay cached and go out with the commit. Inside an open write transaction, though, flushing dirty pages means taking the exclusive lock on the file early. That lock is then held until the commit, so other workstations are shut out of reading for the rest of the transaction. Outside a transaction, each statement should already have been written to disk, since synchronous=FULL is assumed. So I gate the flush on sqlite3_get_autocommit(h). It stays in autocommit mode as a cheap safety step, and inside a transaction it is skipped because the commit writes the pages and reports its own failure.

I keep the same error filter: raise on anything except OK or BUSY. The HAS_MOVED check after the flush stays unconditional, so a deleted or replaced file is still refused either way. I considered treating BUSY as the only problem, but the lock is taken whenever the flush succeeds, so skipping the flush is the real fix. A test should open a transaction on one connection, write, and call SaveChanges. A second connection should still be able to read. An error should still be raised once the file has been moved.